The agenda and log panels, and the table behind them, still expose members named in PascalCase (LoadAgenda, ConfirmEdit, DeleteItem, AgendaCount, LoadLog, DeleteLogEntry and so on). The rest of the code uses lowerCamelCase with an m_ prefix on fields, so the mix is jarring to read and easy to get wrong. Some names also say little, for example "DeleteItem" does not say which item is deleted. The public surface of the panels and the table should follow the project's naming style and describe what each call acts on. Behaviour must not change, and the tests must keep passing against the renamed surface.

Today AgendaPanel exposes LoadAgenda, SortAgenda, ShowItemDetails, BeginAdd, BeginModify, CancelEdit, ConfirmEdit, DeleteItem, AddTyped and RestoreFromLog. It has a private MarkOverdue and a field called SavedListIndex, which sits next to m_services, m_store and m_mode. The table's members read Agenda, DaysLeft, OverdueCount and AgendaCount(). LogPanel has LoadLog, DeleteLogEntry and AfterOpen. Private helpers like showTable, fillList and armMidnightTimer already use lowerCamelCase. So the PascalCase names are the odd ones out, and I want to bring them in line.

I am choosing names that say what the call acts on rather than spelling out the old ones in lower case. DeleteItem becomes deleteCurrentItem, because it removes the list's current item. DeleteLogEntry becomes deleteCurrentEntry. ConfirmEdit and CancelEdit become confirmEntry and cancelEntry, since they close the entry box whether the user is adding or modifying. SortAgenda becomes applyOrdering, which matches m_order and AgendaOrder. AfterOpen becomes onOpened. SavedListIndex becomes m_savedRow. On the table, AgendaCount() becomes count(), Agenda becomes items, DaysLeft becomes daysLeft and OverdueCount becomes overdueCount. The ControlSpec array type in the panel's layout table also becomes ControlRow. I could simply lowercase the first letter of each name, but that would keep vague names like DeleteItem, and a pure renaming change is the cheapest time to fix them.

This is a purely mechanical change, so the risk is a missed call site, not changed logic. Function-pointer connects such as &AgendaPanel::DeleteItem in the QShortcut and ClickLabel wiring, and &LogPanel::LoadLog in connect calls, will fail to compile if I miss one, and that is a help. Any string-based lookups are a different matter. I still need to check whether anything finds these slots by name at runtime, and whether the second-process path that calls AddTyped or the log restore path calls RestoreFromLog from other files. The findChild object names like "Text添加日程" and "ListAgenda" are widget names, not members, and they stay as they are.

The tests should not change in what they check. The full-disk test still drives add, modify, delete and log deletion through the panels. It checks the message counts, that the agenda file is untouched, and that count() reports 200. The log panel fixture uses onOpened and loadLog in place of the old names. If these tests pass with the same assertions, that confirms the renaming left behaviour alone.